Filling a block in the WAV driver's `pullBlock` is slower than it needs to be. Every frame's sample goes out one byte at a time, or through a small temporary array, for both channels. This runs once per block on every pull, so the cost adds up over a long render.

The conversion should be faster and give exactly the same bytes as today at 16, 24 and 32 bits. Both channels still carry channel 0's low bytes, least significant first. Negative samples must come out the same, and nothing may be written past the end of the block. It must stay correct on big-endian hosts too.

Right now `pullBlock` gets one buffer from the bufferSwitch callback and walks its `kBlockFrames` samples in one of three loops. For 32 bits it builds a four-byte array and memcpys it twice. For 24 bits it assigns six bytes one by one. Any other width falls to the 16-bit loop, which assigns four bytes. The output is correct, but each frame costs several narrow stores and a lot of shifting. A compiler can only partly merge that, because the two channel copies overlap in the byte pattern.

The natural fix is to build each frame's bytes in a register and write whole words. At 32 bits, one frame is the sample zero-extended to 64 bits and ORed with itself shifted up by 32. At 16 bits it is the low 16 bits ORed with themselves shifted by 16, stored as a 32-bit word. At 24 bits a frame is six bytes, which fits no word size. Four frames make 24 bytes, though, so three 64-bit words hold t0 t0 t1 t1 t2 t2 t3 t3 end to end. The split values straddle the word boundaries: t1's top byte starts the second word, and t2's top two bytes start the third. I worked the shifts through and each 24-bit field lands at the right offset. This needs `kBlockFrames` to be a multiple of four, so I'll assert that at compile time instead of writing a tail loop that could never run. I'll also move each width into its own small function in an anonymous namespace, so that `pullBlock` only dispatches on `bits`. The fallback to 16 for any other value stays as it is.

I could have tried SIMD shuffles or a lookup table, but both are more code and tie the driver to a platform. Plain 64-bit stores through memcpy are portable and handle any alignment of the block. A little-endian compiler turns them into single stores. For big-endian I'll add a storeLE helper. It checks `std::endian::native` with `if constexpr`, so the little-endian path is a bare memcpy, and the other path writes the word byte by byte. This needs `<bit>` and C++20, which I should confirm the build already uses.

Sign handling needs care. Each sample is first cast to `uint32_t`, and at 24 and 32 bits only then widened to 64 bits. Without that, a negative `int32_t` would sign-extend and fill the upper half before the OR. For 24 and 16 bits the value also has to be masked to 0xFFFFFF or 0xFFFF. Otherwise the high bytes of one field would spill into the next one sharing the word.

Total output is unchanged at `kBlockFrames` times twice the width. The last 24-bit group ends exactly at 6 × `kBlockFrames`, so no store runs past the block. The return values and the early `false` when the callback or buffer is missing stay as they are.

The existing test uses a ramp, where neighbouring samples share most of their bytes. A word-boundary mistake could slip through that. So the test stub should be able to fill the buffer with scrambled values, multiplying by an odd constant so every byte differs between frames. The test then checks each frame at every position against its own sample, twice, at 16, 24 and 32 bits. It should cover several start values, including a negative one to exercise the masking. It should also fill the output with a sentinel beforehand and check that every byte past the block, up to the end of the 4096-byte buffer, keeps that sentinel.